In the results window's conditions panel, a player who has narrowed the draws with many conditions has no way to start over except by emptying each field and resetting 容错 by hand. A slip, such as a wrong click on a quick-fill button, cannot be taken back either. The panel should offer a one-click 清空条件 that clears every condition and 容错 while leaving 上期开奖 alone. It should also offer 撤销, on a button and on Ctrl+Z, that steps back one change at a time. Typing into one field counts as a single change.

Today the panel only emits Changed whenever a field, 容错 or 上期开奖 changes, and keeps no memory of earlier states. I plan to snapshot the panel as a small Setting made of the condition texts, the tolerance and the last-draw text, and to compare it with the last shown state. I will connect KeepForUndo to Changed and push the prior snapshot onto a stack. Subsequent edits to the same field just update shown_ rather than stacking, so a run of keystrokes undoes together. A bare stack of every Changed would make undo crawl one character at a time. Actions done at a click have to count as one step of their own: clearing, copying numbers into 胆码/杀号, clearing a row after copying, and quick-fill. So I wrap them in AsOneChange with a depth counter that suppresses KeepForUndo. Restoring must also not record itself.

Ctrl+Z goes on a window-wide QShortcut, so a focused line edit still handles its own typing first. The undo button is disabled when the stack is empty. The new buttons enter the tab order after 容错. The existing focus test needs updating, and while undo is disabled, Tab skips it. The new test should clear, undo with Ctrl+Z from the table, and check the row count returns. It should then step back 容错, one typed field, the other, and end with undo disabled.